The test helpers can only build vfat and ext-style images, so there is no way to test mounting and unmounting btrfs volumes, whose mounts show an anonymous device number. Listing a node's mount targets also reads text that is already gone.

MakeImage picks its mkfs command line by type. vfat gets its own form with -n for the label. Everything else gets "mkfs.<type> -q -F" with -L. That general form fits the ext family, but mkfs.btrfs forces with a lowercase -f, so a btrfs image needs its own branch: "mkfs.btrfs -q -f", keeping -L for the label. I am adding a branch rather than making the general case cleverer, because each mkfs tool has its own flags. A test should build a labelled btrfs image, mount it, and check that the volume is found with its label.

MountTargets iterates SplitLines over Sh(...).output directly. The ProcessResult is a temporary, and the range-for does not keep it alive, so the string_views point into freed text. I will hold the output in a local string for the whole loop and add a comment saying why. A test should check that a mounted node's targets come back intact.